The boss test only drives the probe through the warning banner and the shooter mini-boss fight on the sunken fleet's playing field, with its death blast. Nothing checks that the robot creature boss on the robot reef actually shows up in the running game. The test should go on to cover that fight too, with three checks. The robot circling with its spawner legs must show. Its charge with the chainsaws must show. Its death blast must glow through the white flash. The aim is that a regression in the robot boss's drawing gets caught.

Right now the single long test runs the boss probe once under its own virtual X server. It then loads the PNGs the probe saved into the temp folder and measures colour shares in row bands with ShareOf and the Steel, Fire and Warm classifiers. It stops after the shooter mini-boss's blast picture. The probe takes a while to run, so the pattern is one run and many pictures. I want to extend that same run rather than start a second test that launches the program again.

So the probe itself probably needs to continue on to the robot reef and save three more pictures: robot.png, robotcharge.png and robotblast.png. That side still needs a look and a change. In the test, each picture gets an ASSERT_NE against null that prints result.output, so a missing file explains itself. The robot and charge pictures should each hold more than a 0.004 share of Steel in rows 0 to 560, the upper part of the view where the boss circles and rushes. I am not asserting red for the eyes, because the spinning legs can hide them and that would make the test flaky. The blast should hold more than 0.02 of Warm over the whole 0 to 768 height. The white flash is fading then, so the fire colours are washed out and a looser warm classifier fits better than Fire.

The thresholds stay low on purpose. Frame timing under the virtual server can shift the boss's position, so I check only that the steel and warm colours are present, not where they sit exactly. The test name changes to mention the robot fights and both death blasts, and the header comment to mention the robot boss, so the one test still describes everything it checks.